Ruleset authors have no way to see what a ruleset decides without running a whole workflow. They can generate keys, trust them, list trust and sign, but they cannot ask "for this action and these facts, what is the decision and which rules matched?" They also cannot check a ruleset against a file of expected outcomes before shipping it. I want two `policy` subcommands for this. `policy eval` shows one decision for an action and `--fact` values. `policy test` runs a JSON list of cases and fails if any case fails. Both should accept a plain ruleset, or a signed one when given `--trust-store`.

Today this file's policy commands handle only keys, trust and signing. `run_policy_sign` reads its input by hand with `read_file`, then `json::read_document` using `read_policy_ruleset`, then `PolicyRuleset::verify`. The run command carries its own `parse_facts`. Nothing lets an author evaluate a ruleset apart from a real run, so a mistake in a rule only shows up once a `policy_check` step meets it.

For `policy eval` I want the decision to match what a run would produce. The surest way is to go through the engine's own `corvane_engine::RulesetPolicyClient` rather than building a `PolicyInput` by hand. That client wants a `WorkflowInstance`. Outside a run there is no real instance, tenant, workspace, template or step, so `eval_instance` fills each of those ids with the nil value, sets version 1 and uses status Running. Only the facts and `context.now` vary. This keeps the input hash stable for fixed facts, action and time, and I'll say so in the long help so authors know what a rule that tests those ids will see. The action is taken the way a step names it; I'm relying on the client to add the `corvane:` prefix and will say so in the help. The text output gives decision, severity, matched rules, explanation and input hash. Rule ids and names go through `escape_for_display`, and an empty match list prints "none". With `--json`, `to_json` of the decision is emitted.

For fact parsing I'll move `parse_facts` out of the run command into a shared facts header, so `--fact` means exactly what `run --fact` means. That includes composing names and values, with the last value winning. Ruleset loading gets the same treatment. A `load_ruleset` next to `load_verified_ruleset` takes the signed path when a trust store is given and otherwise reads and verifies a plain document. `read_plain_ruleset` becomes the shared reader, and `policy sign` uses it as well, so the parse error text stays "ruleset parse: …" in one place. Sign keeps its own "refusing to sign" wording for a structural failure. `add_ruleset_options` holds the RULESET positional and the `--trust-store` option once for both new commands.

For `policy test`, cases are a JSON list of `pellory_contracts::PolicyTest` records, read with `json::read_array`. A file that doesn't parse names the file in the error. The evaluation loop itself belongs in a shared `policy_cases` unit (`run_policy_cases`, `failed_cases`, the text and JSON renderers), because the run command can reuse it. With the new `--policy-service-run-tests` flag, `run` checks a fetched bundle against the tests it ships and refuses the bundle on any failure. The command emits the per-case results first and then returns an error when failures exist. That way the report is still printed while the exit status is nonzero.

There are a few edge cases. A `--fact` without `=` must fail before the ruleset is even read, which is why facts are parsed first in eval. `--fact` is repeatable, so it needs `no_extra_args`. The `add_command` option list ties `--action` and `--fact` to their arguments. Client creation and evaluation errors pass through `error_text`.

Tests should check that eval prints the expected decision and matched rules for a small ruleset, plain and signed. Eval should also give the same input hash for the same facts at a fixed time, and reject a malformed fact. For test: all passing cases should exit zero with a summary; one wrong expectation should exit nonzero while still printing every line; and a non-list cases file should give the file-named error. On the run side, the bundle whose own tests fail must be refused only when `--policy-service-run-tests` is given.